When a user starts extracting an archive, leaves the folder and comes back, tapping Extract again does nothing. The same happens right after cancelling, while the work is still winding down. The earlier extraction is still running into that folder, so no new one starts, but the user gets no feedback at all. It looks broken. What I want is this: when an extraction into the same folder is still running, the new screen shows that extraction's progress card again and takes over its reports, instead of silently ignoring the tap.

Right now the registry of running extractions is only a set of destination folder paths. isRunningFor can say an extraction exists, but not which job it is, so a new FolderScreen has nothing to attach to. I'll turn the registry into a hash from destination to the ExtractionJob and add runningFor, which returns the job or nullptr. isRunningFor then becomes a thin check on that. The constructor registers this. Removal moves into a forget helper that erases the entry only if it still maps to this job. That guard matters because the destructor and managerDone both remove the entry, and nothing should ever drop another job's entry.

To hand the job over, I'll add showOn(screen). It does nothing if the job is already on that screen. Otherwise it tells the previous screen, if that screen still exists (m_screen is a QPointer), to releaseExtraction its card, then points m_screen at the new screen. There is one edge case: a card shown again after a cancel. The job gets no completion news for it. So in managerDone, after end and forget, I'll also ask the current screen to release the card. That way it does not linger once the work has stopped. FolderScreen needs releaseExtraction, and extractZIP must call runningFor and showOn instead of just bailing out.

Tests should pin down several cases. A second screen's extractZIP on the same destination reuses the running job and does not start a new one. The old screen loses its card. A card reshown after a cancel disappears when managerDone runs. isRunningFor goes false only after the job is done.